Opening the customer browser, or running a search that matches thousands of customers, is slow. Today every refresh reads every matching customer from the store, plus a separate room count, before the list appears, even though a view only ever shows a screenful. The list should appear quickly and fetch further rows as the user scrolls. The totals (customers, rooms, completed ones, amounts) must stay exactly as they are now. Pinyin name searches can keep working as they do. Adding or deleting a customer must still keep the totals right.

Right now `CustomerBrowser::rebuild` always builds the whole list. In the plain case it calls `store_.listCustomers(query_)` for every row and `store_.roomCountOf(query_)` for the rooms. It then loops over all rows to sum price and completed into a `ListSummary`, and passes everything to `list_.setRows`. The pinyin case does the same walk over rows it has filtered itself. So the cost of every rebuild grows with the number of matching customers, even though the view only needs the first rows.

My plan for the plain case is to give the list model a page reader and the total from `store_.countOf(query_)`, so the model can read pages as the view scrolls. The store uses keyset paging on `userlist.id`, so a page deep in the list costs about the same as the first one. The summary can no longer be summed from rows we haven't read. I'll keep it as an optional that `rebuild` resets, and compute it on demand with `store_.summaryOf(query_)`, which is one aggregate statement.

The pinyin branch has to stay a full read, because the names are matched in memory. It keeps summing its own rows and returns early with `setRows`. `listNew` and `deleteCustomer` probably adjust the summary incrementally. If it is still unset when they run, a later lazy `summaryOf` could count the change twice or see an already changed store. So both should call `summary()` first to pin the totals before the store changes. The lambda captures the store by reference and the query by value, so a later change to `query_` can't affect pages that are still to be read.

A test should fill more than two pages with mixed areas, companies, dates and rooms. It should read the paged list through `canFetchMore` and `fetchMore` and check that rows, order and the summary match a full read.